When a Carte Vitale reading succeeds, the last page only offers a click on the PDF icon to open the certificate. Nothing on that page says whose certificate it is. Staff cannot keep a copy filed under the patient's name, and cannot print it without first opening a PDF viewer. The PDF page should name the patient. It should also let the user save a copy (by default in the documents folder, under a name that includes the patient and the reading date) and print the certificate to the default printer. Both actions need clear confirmation or error messages.

Right now `creation_pdfExecute` passes `core.platform().now()` straight into `writeAttestation`, so the moment printed on the certificate is not kept anywhere. `image_pdfClick` only opens the file, or tells the user to run the reading again if the file is missing. To name a copy after the patient and the reading date, I need the same timestamp the document carries. So I will store it in `core.appli_date_lecture` before writing and pass that stored value to `writeAttestation`. The proposed name (from `nomCopieAttestation(core.appli_vitale, date)`) will then always match the certificate itself, and will not depend on a second call to `now()` that could fall on another day.

For the copy, I go through the platform's `saveFileName`, proposing `documentsFolder()` plus that name with a PDF filter. An empty answer means the user cancelled, and I return without saying anything. The actual writing goes through `enregistrerCopie(core.attestationPath(), chosen)`. The command-line lecture tool can call the same helper with a copy folder, so the naming and write-whole behaviour live in one place instead of a `QFile::copy` inside the click handler. When that helper returns a reason, the message shows both the chosen path and the reason. On success it confirms the path.

Printing needs a new `printDocument` on the platform that returns an optional error string. On Linux it runs `lp`; a timeout gives "l'imprimante ne répond pas". Before printing I check the certificate is a non-empty regular file. If it is not, I reuse `image_pdfClick` so the user sees the existing "relancer la lecture" message rather than an `lp` error. When printing fails, the message suggests opening the PDF through the icon and printing from the viewer instead.

Other changes follow from this. The header needs the two new declarations. The PDF page in `Tppal` needs a patient label, filled in `focusOnPage` via `titulaireAttestation`, and two buttons wired through `guarded`. The duplicate `documentsFolder` definition in the Linux platform has to go. Tests should cover these cases:
- a cancelled save writes nothing and shows no message;
- the proposed path uses the stored reading date;
- a failed copy shows the reason;
- a missing or empty certificate leads to the open-PDF message, not a print;
- a print error from the platform shows up in the error message;
- the label names the holder.